The data-driven test that types a year and clicks the copy button only checks that the main display text is unchanged afterwards. The currency label ("monaie") could change silently. The test should also fail when that label changes, so that copying and typing a year are confirmed to leave it alone.

At the moment the test captures ecran()->text() once after openOn(typed, converted). It then types into the "annee" field, clicks copy, and checks the clipboard. At the end it compares only that one text with the captured value. If typing a year or copying altered the currency label named "monaie" on main_, nothing would catch it. That label is part of what the user sees, so the check that nothing changed needs to cover it too.

Instead of adding a second captured variable and a second QCOMPARE, I'll turn the snapshot into a small lambda. It joins the screen text and the label text with a '|' separator, and I'll call it once before and once after. The separator keeps the two parts distinct in the failure message. The label is looked up with findChild<QLabel*> on each call. If the object name is wrong, the result is null and the test crashes rather than passing quietly. So the name "monaie" has to match what the window really uses, which still needs a look.